The notes and command-line help shown in the About page's text box are currently a single hard-coded literal sitting inside the page's dialog code, and exposed through the page's own header. That mixes help content with UI wiring. It also makes it awkward to maintain or check the text without pulling in the dialog. I want the help text to live on its own, apart from the About page, so it can be maintained and verified independently. The page must still show exactly the same text as today, with the same CR LF line breaks.

Right now the About page source defines `GetAboutHelpText()`, which returns one long string literal. It holds the QuickAccess notes, the BlockAccess notes, the FileAccess function keys and the full list of command-line switches, with an example at the end. `C_AboutPage::OnInitDialog` passes that pointer straight to `SetItemText(IDC_ABOUT_NOTES, ...)` and then subclasses the notes control with `NotesProc`. The page header declares the function, with a comment saying the text uses CR LF lines. So help content is owned by the dialog class's files even though it has nothing to do with the dialog's behaviour.

I plan to move the text into its own about-text unit and have the page include it. The page would then call a builder, `BuildAboutHelpText()`, that returns a `std::string`. Returning a string instead of a static `const char*` lets the text be put together from sections if that ever helps. It also gives callers an owned value they can compare or inspect. The page source already includes `<string>`, so no new dependency lands on the page. I drop the declaration and its comment from the page header, because the page no longer owns the text.

At the call site I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `SetItemText` call. That works as long as `SetItemText` copies the text into the control, which it probably does because it wraps the standard set-text call. Still, `SetItemText` is worth a quick look to confirm it keeps no pointer.

The content has to move byte for byte. Every line ends in `\r\n`, because a multi-line edit control needs CR LF. The last sentence has no trailing line break. The tab-aligned columns in the options list must keep their `\t` sequences. The escaped device path `\\.\<drive letter>:` and the `e:\` in the example must keep their doubled backslashes in source. A slip in any escape would quietly change what users see. I also need to search the project for any other caller of `GetAboutHelpText`, since removing it from the header would break them.

A test should pin the built text to the exact previous content. It should check that every line break is CR LF with no bare LF, that there is no trailing newline, and that each switch from `-a` to `-z` plus the F2, F9 and F5 keys is present with its tab separator. That keeps later edits to the help text deliberate.